The benchmarks for unlocking an account and for encrypting a store no longer measure what the store does. Unlocking now also checks that the master public key stored beside the encrypted master key matches the master private key it opens to. Encrypting now checks that the new master key opens back to its pair. The encrypt benchmark also repeats the steps by hand instead of using the store's own path. The timings should cover this extra work, so that the real cost of unlock and encrypt at the real iteration counts stays visible.

Today `encryptedAccount` makes a master key pair, encrypts the private PEM under a pass phrase and wraps one account key, but it keeps only the salt, iteration count and encrypted master key. `Unlock` builds a `MasterKeyLock` from those three and calls the three-argument `unlockRecord`. `EncryptStore` runs `makeMasterKeyPair`, `encryptWithPassphrase` and `wrapSecretKey` in sequence inside the loop. None of this compiles against the new interface, and even where it could, it would leave out the new comparison.

`MasterKeyLock` now carries the master public key, and `unlockRecord` takes a `MasterKeyPair` out-parameter. After decrypting, it reads the private PEM as a key pair, reads the stored public PEM, and compares the modulus and exponent. That means two more RSA parses per unlock, and the benchmark should include them. So `EncryptedAccount` gains a `masterPublicKey` string filled from `publicPem` when it is built. `Unlock` passes it into the lock and hands `unlockRecord` a local pair that starts `unopened`. The account was made from a matching pair, so the verdict should be `matching` and the call should return true. The existing `SkipWithError` on a false return is enough, and I don't need to assert on the verdict inside the timed loop.

For `EncryptStore` I could keep the hand-written sequence and add a call to the new check. That would copy the store's steps into the benchmark, and the copy would drift as soon as `encryptKeys` changes. Calling `encryptKeys({pair.second}, passPhrase, made)` measures exactly what an encrypt action costs: key pair, master key encryption, the check that it opens to the pair, and the wrap. Failure is now any result other than `EncryptionFailure::none`. To keep the result live, `DoNotOptimize` moves to `made.wrappedKeys.data()`. Both the iteration-range seam and its reset stay as they are. I should also update the header comment so it names the check as part of the encrypt action.

The verdicts themselves are pinned by the unit tests, not here. Those tests check `matching` under the right pass phrase and `mismatched` with a damaged public PEM, where the key still unwraps. They check `unopened` for a wrong or empty pass phrase and for a record whose public key is not its account's. A swapped wrapped key still reports `matching` but fails to unwrap. The benchmarks only need to build, run, and never hit their skip paths at the measured counts.